The main window cannot open the isotopes window or the 3D view today; only the tables, legend, help, properties and the printed data sheet are reachable. Both windows should be openable from the main window like the other child windows. The 3D view should also appear in the initial layout next to the periodic table and properties. The printable reports should live for the whole session as one object owned by the main window, rather than each report being a free function call.

Right now TFMadre keeps guarded QPointer members for each child window it creates on demand: tables, legend, help, properties. abrirVentana dispatches on TVentana and uses CrearSiFalta to create or reuse a window inside the MDI area. The report case calls the free MostrarInforme directly. There is no member or accessor for isotopes or the 3D view, so those TVentana values have nowhere to go. disposicionInicial opens only the periodic table and properties, and colocarDisposicionInicial sizes just those two.

I'll add QPointer<TFIsotopos> and QPointer<TF3D> with isotopos() and vista3d() accessors, handle both cases in abrirVentana the same way as Propiedades, and enable them in the constructor. For reports I'll give TFMadre a std::unique_ptr<TFReport> built in the constructor's initialiser list. It is never shown, so it doesn't fit the QPointer and CrearSiFalta pattern. informe() returns a reference because the object always exists. For now TFReport::previsualizarFicha just forwards to MostrarInforme, so report behaviour stays the same. Forward declarations in the header keep its includes light, and the source file needs the new includes.

The initial layout now has to open the 3D view too. colocarDisposicionInicial has to return early if vista3d_ is missing, and DisposicionInicial has to account for a third subwindow, which means its signature and placement logic change as well. Tests should check that the layout places all three windows without overlap in a small viewport, that opening Isotopos or Vista3D twice reuses the same window, and that the refresh observer still fires in order.